The TEF back-ends that load a client library on first need each repeat the same code. That code creates the library when it is still unset, swallows the load exception, and looks up the entry point. The copies can drift apart. The goal is one shared way to obtain an entry point on demand, with the same failure behaviour everywhere.

Today both LoadDLLFunctions loops, in the PGWebAPI and CliSiTef back-ends, carry their own copy of the same steps. If m_biblioteca is empty, each tries to build a kv::BibliotecaDinamica from a folder and file name and catches std::exception. When it ends up with a library, it asks it for Rotina(nome). A failed load leaves the pointer null, and the caller's own message names the missing entry point. I want a single inline helper in the shared TEF helper header. It takes the unique_ptr by reference plus the folder, file and entry-point name. It returns null when the library cannot be loaded or lacks the name. Each caller keeps its own error text.

Passing the owning pointer by reference keeps the library loaded lazily and only once. Returning null instead of rethrowing keeps the current behaviour: a load failure is reported as a missing entry point. Mine leaves the selection between the environment path and the default folder to the caller. Since a failed load leaves the pointer null, every later entry point retries the load, just as the inline code does today. A test should pin that an unloadable file gives null for each name and doesn't throw, and that a good library is created once and reused across names.